The forward transform spends time on all 65,536 bucket entries for every block, so tiny inputs cost far more than their size (a 200-byte file costs about ten times its bytes). Small blocks should cost roughly in proportion to their size, with identical output.

Today CountBuckets fills r with a bucket start for each of the 65,536 two-byte keys, and fill gets one pointer per key. SortSeeds then writes seeds through fill[k]. For a small block, almost all of those entries are empty, so setting them up dominates the cost. Instead of sizing a table by the number of keys, I will give small blocks (n up to kFewKeys, 8192) a different layout. r holds the block's n keys in ascending order, built by two counting passes through fill as scratch. A bucket start is then a lower_bound over just the keys of its first byte's group. That needs the group boundaries, so I am adding a group[257] array next to r and fill, with n at index 256. The large path also fills group, from r[c << 8].

The bucket boundaries stay exactly the same, so every sort step and the output are unchanged. Position 0 still goes first in its group, keyed as (s[0], 0). The limit has to stay at or below 65,536, because fill is the n-entry scratch and then holds the per-bucket pointers at each start slot. KeysBelow must handle k = 65536 by returning group[256]. I will note the new roles of r and fill in the header comments. Tests should cover random blocks of 200, 8191, 8192 and 8193 bytes to check both sides of the limit, plus small text and periodic blocks.